Statistical reports 12 and 13 are not available yet. Asking for them produces nothing today. Users need a breakdown of the period's cases by district and kind of place: report 12 lists the places with their counts, and report 13 gives counts with totals.

Today FindStatReportBranch only knows tags 3, 4 and 5 among those in view and returns an empty branch for anything else. So tags 12 and 13 fall through to the default. The frame in BuildStatReport resolves the client from Local and keeps it as a local reference. It keeps Kind, DateBegin and DateEnd only as parameters, so a branch sees none of them. The district reports need one extra select per district, for the same period and through the same client. That means the branch needs all four values.

I am adding period and client fields to StatReportState and filling them right after ReportClient. I could pass them as extra branch arguments instead. That would change every branch signature, so I am storing them in the shared state. I only store a pointer to the client, and that is fine because the state does not outlive the call. Then I map tags 12 and 13 to the new branches. A test should check that 12 and 13 resolve to non-empty branches. It should also check that a branch reads the same period and client that the caller passed, and that a district with no cases gets its name but no place columns.